The test helpers carry two copies of the same socket code for finding a free loopback TCP port. One builds a refusing "tcp://127.0.0.1:<port>" target, and the bridge harness has its own FreePort. The two should share one routine, so a fix to how ports are picked lands in both places.

Right now RefusingTcpTarget opens a socket on 127.0.0.1 with port zero, binds it, reads the assigned port back with getsockname, closes the socket and formats the URL. FreePort in the bridge harness does the same bind, getsockname and close steps but returns the bare number. I want the port lookup in one place. So this header gets a function that returns the port as an int, and RefusingTcpTarget just formats that number into the URL. The harness then includes this header and has FreePort call the new function. Its own socket headers can go. I'm keeping FreePort as a thin wrapper so its callers don't change.

Behaviour should stay the same. The port is free only at the moment we close the socket, so something else could grab it before a test connects. That is the existing race and this refactor leaves it alone. Return values of the calls are still unchecked. Existing tests that use a refused connect or FreePort should pass unchanged.